The span decoders, both the fast and the thorough group decoders, take the whole decoding context, even though each only needs the settings, the scan state, the result table and the trace. This ties them to the pipeline's context type. It makes them awkward to call from anywhere else, such as the scanline reader or the fuzz harness, and it hides what they actually read and write. Make the decoders depend only on what they use, and move the code into the reorganised records/stages/symbologies layout. Decoding results and traces must stay exactly the same.

Right now DecodeGroupThorough, SearchRun and Store each take a mutable Context&. From it they read context.settings, which decides whether a symbology or GS1-128 is enabled. They use context.scan for the group pointer, SpanCorners and QuietInImage. They write to context.results and context.trace. Nothing else in the context is touched. The fast path is the same: DecodeGroup, DecodeSpans and DecodeSpan touch settings, scan, results and trace, and nothing more. The scanline reader passes a const Context only so that it can reach settings.

So the real dependency is four pieces. I want a small target type that bundles them, GroupTarget, and I want both group decoders to take it by const reference. The const applies only to the bundle. The results, scan state and trace it refers to still have to be mutable: Store writes result text and completes results, RemoveSpan changes the scan, and the trace records spans. That means the bundle has to hold references or pointers, not copies. Passing four parameters separately would work, but every function in the chain would need all four. A named bundle keeps the call sites short and gives the fuzz harness a single TargetOf(*context) to build. DecodeLine and ReadLine only need settings, so for those I'll pass const Settings& directly rather than a target.

I'm also moving includes to the new layout. The thorough decoder's header becomes stages/spans/spans_thorough.h. Its dependencies now come from records/results.h, records/settings.h, records/trace.h, stages/components/scan_state.h, stages/ordering/element_run.h, stages/spans/spans.h, symbologies/table.h, symbologies/itf/interleaved2of5_thorough.h and symbologies/tolerant/module_match.h. It no longer includes the pipeline context at all, which is the point of the change. The header forward-declares GroupTarget in place of Context, and its comment should say "target's group table".

TraceGroupRun changes too. It now receives target.scan.group rather than the whole scan, in both the fast and the thorough decoder. That signature lives elsewhere, so I need to check that the trace side is updated to match and still records the same run. Where GroupTarget is defined and how TargetOf builds it also need a look, since the fuzz harness relies on that helper. Other callers of DecodeGroup and DecodeGroupThorough in the pipeline will need to build a target too. I expect the pipeline to build one from the context, but I still have to find every call site.

On edge cases, behaviour has to stay the same. DecodeGroupThorough still returns early when n < 2, when there is no group, or when the result table has no room. SearchRun still stops as soon as Store reports that the table is full. The forward read is tried before the reversed one for each symbology, in table order, and bars marked used are skipped. Because the target holds the same underlying objects as the context, each merge check, quiet-zone check and stored result should come out the same as before.

For tests, the fuzz harness already drives DecodeSpan, DecodeSpans and the thorough group path through the context. Once it builds a target, it should produce the same results it did before. A regression test should pin that the thorough path still stores a symbol once with its span corners, and that a full table stops decoding. It should also check that traces still record each span with its type, and the group run, with the same content as before.